Writing numbers to JSON costs more than it should. The formatter that renders doubles the way JavaScript's Number#toString does builds and returns a fresh string for every number. The writer then copies that string into its output. On top of that, every value, including ordinary integers and short fractions, goes through scientific formatting and is then rebuilt. Documents full of numbers pay for this on every value. The JSON writer should append numbers straight into its output buffer. The common cases should be cheap. The exact text produced for every number must stay the same.

Today formatNumber handles zero and the non-finite values first. Every other value goes through std::to_chars in scientific format. It strips the sign and the decimal point into a digits string, parses the exponent, and then lays the result out by the JavaScript rules: plain integer digits with trailing zeros, a split around the point, a "0." prefix with leading zeros, or an exponent form. That means a local digits string, a local output string, and the returned string. The writer does out_ += formatNumber(d), so each number makes at least one throwaway allocation plus a copy.

I want an appendNumber(out, value) that writes into the caller's string. formatNumber becomes a thin wrapper so existing callers keep working, and the writer calls appendNumber directly. I can replace the digits string with a small stack buffer and a string_view. Shortest round-trip digits never exceed 17, so 32 bytes is plenty.

The bigger saving is a fast path for magnitudes from 1e-6 up to, but not including, 2^53. In that range Number#toString writes plain notation. Below 2^53 the integer part of a double is exact, so the shortest round-trip digits are the exact integer part followed by the fewest fraction digits. That is exactly what to_chars writes in fixed notation. Integral values can go through appendInt after a cast to long long, which fits below 2^53. I considered using fixed for everything up to 1e21, where plain notation ends, but above 2^53 fixed prints the exact binary value rather than the shortest digits padded with zeros. Those values, and everything outside the range, keep the existing scientific-based layout.

Edge cases need care. Zero, including -0.0, still writes "0", and NaN and the infinities keep their names, though the writer turns non-finite values into null before calling. Negative values must keep their minus sign on both the integer and the fixed branch. The lower bound matters too: 1e-6 itself must print as "0.000001", while anything smaller must still take the exponent path.

Tests should compare appendNumber against the expected JavaScript text for small integers, negatives, fractions like 0.1 and 1.5, 1e-6 and values just under it, 2^53 - 1, 2^53 and 2^53 + 2, large values below and at 1e21, and the non-finite values. They should also confirm that appending to a non-empty string keeps its prefix.